Error messages the command-line tool writes to stderr have no indication of where they come from, so in scripts and pipelines they can't be told apart from other tools' output. Every stderr line the CLI prints should start with "pitch-autopilot-cli: ", in the usual Unix style. That covers bad --from input, unreadable files, missing report or plot export, skipped files and I/O errors. The JSON error messages must stay unprefixed.

Today cli::Run writes each error message bare to the err stream, followed by a newline. Examples are "Report export is not available." and the --from message that names the file and line ("file, line 2: '0.88\x00' is not a valid floating point value."). When several errors occur, each gets its own line, such as the two "Invalid file name" lines or the "--bode ... was not written" follow-up. I want the program name on every one of those lines. The JSON "message" field keeps the plain text, because callers parse it and the test already compares it against the bare string.

The cleanest place for this is the single point where lines are written to stderr, not in each message builder. Otherwise the prefix would leak into JSON or get doubled. Multi-line output needs the prefix per line, not only once at the front. The tests should pin the exact text for the --from parse error, the missing results file, and a report requested with no renderer. Other suites also need their expected stderr updated, including the skipped-file rows and the I/O error 112 rows.